When the set-up panel saves POS.ini and the devices are restarted, the terminal program reads POS.ini again on its own to pick up the device settings and the serial port paths. The startup object should own that reload, so that its devices and its COM-to-path mapping always come from one read of the file and stay in step.

At present TTerminalStartup::Create reads POS.ini for the config and device sections, but it never reads the serial port paths. TTerminalProgram::createDevices loads POS.ini a second time to call ReadSerialPortPaths. restartDevices loads it a third time to run ReadIniDevice straight into startup_.devices. So the device settings live on the startup object while their port paths are read elsewhere. I want both held in one place. I'll add a serialPorts member of type TSerialPortPaths next to devices and fill it in Create from the posIni that Create already loads. I'll also add ReloadDevices, which loads POS.ini from context_.gsFolder and refreshes both devices and serialPorts. The program then passes startup_.serialPorts to TDevices and calls ReloadDevices on restart, so it no longer needs IniFile.

ReloadDevices only runs ReadIniDevice and ReadSerialPortPaths again. The config, IP and data sections keep their startup values, because the set-up panel is about devices. The reload probably relies on gsFolder being the same folder that Create was given; that still needs a check. A test should start up, write a printer type, a port and a SerialPorts COM3 entry into POS.ini, call ReloadDevices, and check the printer type, the port, and serialPorts.path(3).